The user launcher (VrkWin) ignores a document named on its command line. A second start also does nothing useful with the document it is given. Windows users expect to be able to double-click a file or use "Open with". The launcher should then show that document as though it had been picked in the lists. When exactly one application is defined, it should ask once whether to open the document in it. A start that names no document should bring the running window forward. If a cycle is running, the document should wait until that cycle ends, and a newer document should replace one still waiting. The help's usage line should mention DOCUMENT.

At present Form1 only learns about a document through clicks in the lists. File1_Click and the folder views set Label1, filePicked_ and the current item, and Interface(Num) then runs the cycle for a slot. A document from the command line or from a later start has nowhere to go. The single-instance hand-over through SingleLauncher also needs an answer from the running window without blocking. For that reason, handOver only checks for ending (endAtActivation or endRequested_) and raises the window when the document is empty. For a real document it schedules openDocument with QTimer::singleShot(0) and reports Queued if a cycle or the question is up, and Shown otherwise.

openDocument has to respect what is already running. If cycleRunning_ is set, or the yes/no question from openDocument itself is still open (a new offering_ flag), the document goes into a single optional next_ slot and a line is added to the list so the user knows it will be shown after the cycle. I keep one slot rather than a queue because a newer hand-over takes its place: only the latest request matters. After the early-end checks, Interface also schedules openNext whenever next_ is set. openNext does nothing while something is still busy, and otherwise moves the document out and calls openDocument again. The same happens when the user answers no to the question, so a document that arrived during the question is not lost.

showDocument copies what a click does. It canonicalises the path against NetworkPath, but on an exception it keeps the path as given, because the cycle will report what is wrong. It sets filePicked_, unchecks chkNew, clears Text1 under a signal blocker, sets Label1, switches to the folder with setDirPath and selects the name in File1 with a case-insensitive fixed-string match. A path without a backslash stops after Label1. The question appears only when definedApplications returns exactly one slot, and it uses askYesNo. That is a new Dialogs method, so the dialog implementations and the test's RecordingDialogs need it too. RecordingDialogs also gets a queue of answers so tests can script several questions in turn.

The header needs <optional> and SingleLauncher.h. The usage text becomes "[--help | --version | DOCUMENT]", and main probably has to parse the argument and wire up the hand-over. Tests should cover these cases. A document shows its folder and item. A single app is asked about and runs on yes. No question comes up when zero or several apps are defined. A hand-over during a cycle is queued, the latest one wins, and it opens after the cycle ends. A hand-over is refused once the launcher is ending.